The program cannot be built for the browser (WebAssembly). Page reading starts a separate reader process and uses fork-style process control and /proc, which WebAssembly lacks. The browser build should still compile and link. A page import there should fail with a clear "The page cannot be read: …" message instead.

Today ReadPageText depends on the detail::RunPageReader and FindPageReader functions. They start the external reader, watch it through /proc files, close descriptors with ::close and check candidates with ::stat and ::access. None of this means anything under Emscripten, because WebAssembly starts no processes. I'll fence that process machinery with #ifndef __EMSCRIPTEN__. In the #else branch, RunPageReader and FindPageReader throw through PageUnreadable with "this build of the program has no page reader". Callers then get the same FileError shape they already handle. I prefer that to removing page import from the browser build, which would spread #ifdefs to every caller.

PageUnreadable and Digits move above the fence. PageUnreadable is needed in both branches. Digits probably has a caller outside the fenced block, which still needs a look. DecodeReaderOutput stays outside the fence, so tests of it still run everywhere. The header comment should state the browser behaviour. A test in the browser build should pin the exact message from ReadPageText.